The settings dialog reaches straight into the main window and into process-wide globals. It reads the open account's path from a global and looks up the calendar through the main form. It then pokes the planner, the month view, the today tree, the backup timer and the show/hide hot key itself. As a result the dialog cannot be built or tested without the whole main window, and it depends on code it has no business knowing about. The dialog should work only from the account it is handed. It should report what the outside windows need to do, and the window that opened it should carry that out.

Right now the settings dialog's source includes the main window header. It has a CalendarPage helper that goes through frmmain, and a CopyAccount helper that reads the global AccountDbPath and CustomerData's connection. It either asks that live connection to write a backup or copies the file. The constructor takes only an owner. So "马上备份" and every setting that affects other windows depend on globals and on the main form existing. The main window is already moving off these globals toward an account session object (account_.Path(), PasswordCipher(), Forget()). The restore dialog is getting the same treatment: it takes the session and is given a callback for the restore.

I'll pass a const TAccountSession reference into the constructor and into ShowSettingsDialog, stored as account_. CopyAccount becomes a const member that reads the path from the session. For the outward effects I'll describe them as data rather than hand the dialog pointers to the windows. That data is a TSettingsChange carrying optional lunar captions, two reload flags, an optional auto-backup state and an optional hot key text, where an empty text means no hot key. The dialog emits it through an OnChange std::function, both on saving and while boxes are clicked. Using optionals means "no change" differs from "turned off", and several effects can ride in one report. The other route would be a small interface the main window implements, but a plain struct plus callback matches how the restore dialog is being done.

Callers must pass the session and a handler. The session reference has to outlive the dialog, which is cached in frmsysset; that should hold, since the session probably belongs to the main window. A test should build the dialog with a session and no main window. It should toggle a box and check that exactly the matching field is set. It should check that saving an empty hot key reports an empty string and not a missing value, and that backing up onto the account's own path returns false.